The program always works against the database as root, both when it connects and when it runs the daily mysqldump backup. It should instead use the database account named in the ini's [登录] section, falling back to root only when none is configured, so installations can run under a restricted account.

Today startDailyDump takes only a password, and dumpArguments hardcodes "--user=root" next to "--single-transaction". The connection side has the same assumption: TDM::Connect puts UID=root into the connection string, and connectToServer hands back only the decrypted password, which the login stores in fmMain->DbPassword. The account in the ini is therefore ignored everywhere. I want the user to come from the same place as the password, read once at login, and flow to both the ODBC connection and the dump. A second root fallback inside the dump would let the two disagree, so I won't add one.

I'm making startDailyDump take a user as well as the password and passing it into dumpArguments, which builds "--user=" plus that name. Callers have to change too. connectToServer returns the user and password together, defaulting the user to root when it is missing or empty. TDM::Connect takes the user. The main form keeps a DbUser field next to DbPassword, and DailyBackup passes both. The password still goes through MYSQL_PWD rather than the argument list. Tests should check that the dump's arguments show the given user, and that logging in with an ini account connects as that account.